Today the main game scene has no round effects around the board. A new level's board just appears at once, with no lockers filling in and no frames. Opened lockers vanish with no animation. A no-more-moves reshuffle happens instantly. A lost or won round has no board collapse or fly-away. Nothing stops the player from clicking the board while it is being built or reshuffled. I want these locker, frame, reshuffle and end-of-round animations to play in the scene. They must hide with the board on pause and block board input while they run, so rounds look finished and cannot be disturbed mid-animation.

Right now Frame only ticks the board (GameBoard.UpdateAndDraw) plus the swap, grouping, falling and flowing effects. BoardBusy only checks GameBoard.IsBlasterWaveEarly. Elsewhere in the scene, locker opening and the no-more-moves shuffle are pushed through CompleteWithoutEffect, and the board draws itself immediately at level start. I am adding the effect members: LockerFiller, LockerFrames, OpeningLockers, LockerPieces, ShuffleAwayEffect, LostBoardEffect and LockersAwayEffect. This file has to tick them in the right order, toggle their visibility on pause, and include them in the busy check. I also call two new wiring functions, WireLockerEvents and WireWholeBoardEvents, from the constructor.

Order matters. LockerFiller, LostBoardEffect, ShuffleAwayEffect and LockersAwayEffect tick before the board, since they draw in the board's place or behind it. Locker frames normally draw at the board's own layer through OnTimeToDrawLockerFrames. Once the board is no longer drawn (CanDraw false) and LockersAwayEffect is not idle, nothing would draw them, so I tick LockerFrames directly in that case. OpeningLockers ticks just after the board, and LockerPieces after RunCompletionsWithoutEffect, so the pieces sit above the opening lockers and under the swap and grouping effects. For pause, a loop over the Visible flags keeps the list short, and every new effect hides along with GameBoard.

BoardBusy now also returns true while LockerFiller.Running(), LockerFrames.Flying() or ShuffleAwayEffect.IsRunning(). That way a click cannot swap tiles on a board that is still filling, whose frames are still landing, or that is being reshuffled. OpeningLockers is deliberately left out of BoardBusy. It differs from the board-at-rest check in the other file, which does include it. A test should pin down three things: mouse input is ignored during filling, frame flight and reshuffle; pausing hides every new effect; and frames stay visible while they fly away after the board stops drawing.